Several places create an object through the application's factory, downcast it to the interface they need, and release it by hand when the cast fails. Every such site repeats this release-on-failure bookkeeping, and it is easy to get wrong. Creation sites should have a single way to ask for an object of a given interface that returns nothing, with no leaked reference, when the object cannot be made or does not have that type.

Today SSkinObjBase::ScaledCopy calls CreateObject with the skin tag, dynamic_casts the IObject to ISkinObj, releases the object if the cast fails, and otherwise copies the scaled state in and returns the raw pointer. SSkinPool::LoadSkins and NewLayoutByTag carry the same release-on-failure code. I want one templated helper on the factory manager. It adopts the reference from CreateObject into an SAutoRefPtr, casts, and returns an SAutoRefPtr<T> that is null when nothing was made or the type is wrong, with the leftover reference dropped on its own. I could add a raw-pointer variant instead, but returning the smart pointer lets callers like LoadSkins also drop their trailing Release.

In ScaledCopy the caller still expects one owned reference, so I call detach() on the success path, after CopyScaledInto has received skin.get(). Tests should check two things. A registered skin tag yields a copy with one reference. A tag whose factory makes something that is not an ISkinObj yields nullptr and releases that object.